Screen-reader users get nothing useful from Teclavia's main window. Its custom text label does not announce what is typed, erased or replaced. The program should expose its window and that text to assistive technology, so blind users can follow along as they type.

The TfrmTeclavia constructor sets up font substitutes first, then the object name, title and icon. Nothing in it registers accessibility support for the program's custom widgets. EtiquetaTexto paints its own text, so Qt has no idea what it contains, and a screen reader sees a silent surface. I'll put the registration in a separate unit, app/Accesibilidad.h. The constructor calls InstalarAccesibilidad() once, right after InstalarSustitutosDeFuentes(), which is before the object name, title and icon are set. That way whatever it installs, probably an accessible-interface factory for EtiquetaTexto, is in place when the widgets are built.

Registration alone isn't enough, because the widget also has to report its changes. setTexto sends a text-update event with the old and new text, and only when the text actually differs. anadir reports an insertion at the old end. quitarUltimo reports removal of the last byte before chopping it. All three check QAccessible::isActive() first, so they cost nothing when no reader is running, and they convert through Desde1252. quitarUltimo on empty text still needs a look. A test should check that the interface is registered, and that the events carry the right offsets and text.